Accepting an order costs more round trips to the database than it needs to. Before any writing starts, the check for a resent order, the product lookup and the table mode's read of the sales already on the order's positions each go to the server on their own. At close, the table mode's reads are also separate from the batch that reads the lines to total. On a slow link every round trip adds to the time the waiter waits. Orders should be accepted with fewer round trips, with the same results and the same answers as now.

Today `HandleOrder` calls `IsAcceptedStamp` alone to decide whether the order is a resend. It then builds an `OrderWriter`, and `WriteItems` starts with `FindProducts`, which issues its own query for the products of every code. In the table mode, `SaleOfGroup` lazily reads the sales linked to the order's positions the first time it needs them. At close, `CloseSales` already batches the command log reads with `SaleLinesRead` through `db_.Queries`. The table mode's check of positions, `CheckPositions`, probably runs yet another query. Each of these is one more round trip, and none of them depends on the result of another.

I want two batches: one at the start and one at the end. At the start, the mode states what it needs to read, and the writer states its products statement. The stamp check is added only when the order has a stamp. All of these go through a single `Queries` call, and each result is handed back to its owner. The writer keeps the escaped-code map as a member, because the statement and the reading of its rows are now two separate steps. At close, the mode appends its statements after the sale lines read and gets back only its own recordsets. Another option would be to leave the lazy reads in place and have the caller prefetch. But that keeps two paths for the same data, and it hides which reads happen where. Making the mode name its statements before and after keeps the ordering visible.

Indexing needs care. Only the stamp read may sit last, and only when a stamp exists, so `resent` must test both that the stamp is non-empty and `results.back()`. The products result sits right after the mode's own reads. I move it out first, then truncate, so `Opened` receives exactly the mode's recordsets. At close, `WriteSaleTotals` can no longer take `results.back()`. It takes the recordset at the sale lines read's position. The mode gets everything after that position. `WriteCommandLogs` still reads from the front of the vector, so its entries have to stay first.

Edge cases. When the order is a resend, the products and mode reads are wasted, but they travel in the same round trip, so nothing is lost. An order with no codes used to return early. Now it sends a statement with an empty list, so I need to check what `InList` and `ListOf` produce for an empty list. In the table mode with `new_sale_per_order_`, no opening read is made and `Opened` must accept an empty vector. The position set is now built from all items up front, with nothing added later, which is the same set as before because `SaleOfGroup` only ever sees the order's own items. `FindTarget` has to run before the opening reads, since they use `id_loc_`. It probably already does, but I will confirm. `codes_` holds pointers into `order_`, which the caller owns for the whole request.

Other changes are needed too. The `OrderMode` base needs the four new hooks, with empty defaults so that other modes keep working. `CheckPositions` becomes the table mode's closing read plus its handling of the results. `position_sales_` stops being optional.

Tests should count round trips for a table order and for another mode, and check that the count drops. They should also pin down that a resent stamped order is still answered as stored and not applied again. An order without a stamp must never be treated as resent. A code with no exact row must still fall back to its own lookup and be refused as before. Totals and the audit rows must come out identical, and the position checks must still refuse what they refused before.